When a card load is confirmed in the journal, just before the log is asked to take it, the journal's new text is renamed into place without ever being synced. If the system crashes at that point, the journal can come back under its own name but empty, and the intended load that was synced earlier is gone. The program then cannot tell whether the card was written. The confirmation should stay cheap, but a system crash must leave either the old synced journal or the new one, never an empty file.

Today `SaveJournal(Boolean Sync)` passes `Sync` down to `WriteSyncClose`, which skips the `fsync` when `Sync` is false. The same flag also decides whether `SyncFolderOf` runs after the rename. In `Append` the confirmation is saved with `SaveJournal(false)`, so the text goes to `path + ".new"`, is closed without an fsync, and is renamed over the journal. The comment there argues this is fine: a program crash loses nothing, and if a system crash loses the confirmation, the synced intended load is still there to be found in the log or named uncertain. That argument only holds if the rename is what gets lost. A file system may instead persist the rename but not the data, so the journal's name points at an empty or partial file. The previously synced intended load is then replaced by nothing, and `ReadJournal` has no record that a card may have been written.

The saving worth keeping is the folder sync, not the data sync. If the text is synced before the rename and only the directory is left unsynced, a system crash leaves one of two states. Either the rename is lost and the old, synced intended journal remains, which `ReadJournal` already handles by looking for the load in the log. Or the rename survives and the confirmed text is intact. So I will make `WriteSyncClose` always fsync and drop its `Sync` parameter. I will rename `SaveJournal`'s flag to `SyncFolder` so it only gates `SyncFolderOf`. Keeping an optional data sync around would invite the same mistake again. The `Append` call stays `SaveJournal(false)`, and the later path that syncs when the log does not take the load now means syncing the folder.

The comments need to follow. The one in `Append` must say that the text is synced but the folder is not, and why an unsynced text is not acceptable. The declaration comment for `SaveJournal` and the header overview should describe the confirmation as "its folder not synced" and the lost confirmation as a lost rename. Other callers of `WriteSyncClose` probably relied on the default of true, so dropping the parameter should not change them, though I still need to check that none passed false.

For tests, a replacement `fsync` that records each synced file's path and text shows what a system crash is sure to keep. A test should check that the confirmed journal text is synced before it replaces the journal. It should also rebuild the journal as a crash that lost the rename leaves it, with only the intended record. Then it can check that `ReadJournal` handles that case correctly, including when the same card was loaded twice with equal values and the first load's row lies before the second's mark.